When a note's transparency is switched off, or a faded note becomes active again, it should look like any normal opaque window. Today the window keeps its opacity hint even at full opacity, so the compositor may still treat it as translucent. The fix must do nothing harmful on systems without X11, or where the window has no native handle yet.

Today the note fades by calling setWindowOpacity on application state changes and restores it with setWindowOpacity(1.0). On X11, Qt probably does not remove the _NET_WM_WINDOW_OPACITY property when it does this. It probably writes a full-opacity value instead, so the compositor still sees an opacity hint on the window. I want a helper that takes the hint off entirely. It belongs next to SetTopMost, which already works on the QWindow rather than re-creating the widget, because re-creating would hide it. Qt has no public call that clears the property, so I talk to X directly. I get the xcb connection through the QX11Application native interface, intern the atom, then delete the property on the window's id and flush.

Every missing piece means do nothing. That covers no qGuiApp, a non-X11 platform such as offscreen, a null widget, or a window that has no platform handle yet. I check handle() before winId() so that asking for the id does not create a native window. I intern with only_if_exists set to 1: if the atom does not exist, no window can carry the property, and returning early is correct. The reply comes from malloc, so it goes into a unique_ptr that calls free. The header needs the declaration, and the build has to link xcb. The callers in frmMain and the new translucent-form code still need a look. A test should show that the call is a harmless no-op on the offscreen platform and for a null widget, and that on X11 the property is gone afterwards.